When the camera's bulk pipe stalls and frame headers stop arriving without any error, the fault-matrix tests have no coverage of what happens. A snapshot should fail with error 8 once its frame wait runs out, and retrying should behave the same way. A stop issued during a stalled preview should end the blocked read at once instead of sitting through the remaining waits. After the stall clears, the camera must take snapshots and preview normally again.

The fault matrix covers frame faults across capture modes, but nothing covers a pipe that simply goes quiet. In that case the frame-header read keeps retrying until its attempts run out. During a preview, a stop aborts the pipe, yet the read probably goes on to its next attempt and waits for frames nobody wants, so the stop is slow. To fix that I am giving COrvCy3Cam a counter, streamAborts_, that AbortPipe bumps. A header read that sees the count change gives up its remaining attempts. A counter is better than a plain flag because the next read doesn't have to clear it: each read compares against the value it started with. That read-side check and the AbortPipe increment are outside this file and still need wiring.

The tests use the simulator fault "bulk-stall:1000000". The snapshot test expects a failure with "8" twice, the second time after a Capture call. It then clears the faults, stops the preview, and expects a working snapshot and preview. The preview test first does Replug, because frame numbers count from power-on, and schedules the stall at frame 3. It takes one frame, then expects StopPreview to return 1 with no queued errors, and afterwards expects the preview to run. The Watchdog's new "slow:" note on calls over 2 s makes a sluggish stop visible without failing the test on a loaded machine.